Saving the image parameters to a stream and loading them back drops all the tag-based metadata. The EXIF, GPS and interoperability fields, IPTC, XMP, the colour profile and the stored blocks are lost on the round trip. The stream format already reserves a tag block for this data, but it is always written empty and skipped on load. This block should now carry that metadata and restore it, so that parameters kept in a stream come back complete. Streams written by older versions must still load.

Today `TIOParams::SaveToStream` writes a zero length where the tag block belongs. `LoadFromStream` reads that length and, for versions above 42, seeks past the block. The slot exists, but nothing fills it. The TIFF writer is now part of the build, so the natural payload is an image-less TIFF. I get one by calling `WriteTiffStream` into a `TLXMemoryStream` with no bitmap and a silent progress record. That puts every tag-based field (EXIF, GPS, interop, IPTC, XMP, profile, blocks) through the same encoder the codec uses. I don't need to invent a second serialisation, and the bytes stay readable by the existing EXIF block reader.

On save there are two edge cases. If the writer aborts, or the result is larger than `INT32_MAX`, I fall back to writing a zero length, because the length field is 32-bit. `WriteTiffStream` takes a non-const params reference, so I need a `const_cast` in a const method. It's worth checking that the writer doesn't really mutate anything when no bitmap is given.

On load I read the bytes and pass them to `ReadExifBlock` only when there are more than 8 bytes, which rules out empty or header-only blocks. `EXIF_HasEXIFData` is saved before the call and restored after it. That way the block doesn't falsely mark the parameters as having EXIF, and the later groups still restore the same fields explicitly. A test should round-trip parameters with EXIF, GPS, XMP and a profile and compare them. It should also load a stream whose tag length is zero and check that `EXIF_HasEXIFData` is unchanged afterwards.